The lost-text count that inspection does (CountLostText) repeats, in its own block-at-a-time loop, the work Load's block loader does when it splits decoded text. That covers finding where decided lines end, erasing what is decided, stopping once the matcher would give up, closing the text with a line feed, checking the state limit, and spotting NUL units. The two copies can drift, and then inspection no longer reports what Load would do. Encodings are also declared twice, once in the reader and once in inspection, with a mapping between them. There should be one definition of each, shared by both paths.

Today ZBlockCount in this file owns an NRecordScanner::ZScanner plus its own mTaken, mSearched and mNul state. Take looks backwards through only the newly arrived units for a kLineFeed and then scans what is decided. Finish appends a line feed if one is missing and returns false for text that is empty from the start or when the scanner has stopped. Otherwise it scans the rest and checks Refusal against NMatcher::StateLimit. ZBlockLoader holds almost the same loop, with slightly different NUL tracking and different behaviour once stopped. I want that loop written once, as a driver templated on its consumer. Each consumer then only says what to do with each match and how many units it decided.

The consumer hook is the one piece that really differs. The loader walks matches into the table and needs to know whether the text holds a NUL. The counter feeds ZLossCount with the running mExpected. So ZBlockCount shrinks to a Decided(units, holdsNul, scan) that runs the scan callback, updates mExpected by the units decided, and returns that count, ignoring holdsNul. It also gets a count() accessor. The driver does the erasing, the bookkeeping and the refusal check. The loader makes the driver a friend because its hook is private. The counter's hook can stay public.

NUL handling needs care. Before, the counter searched for NUL only when the encoding was UTF-16, and Finish returned false if one turned up. 8-bit files with a NUL byte are already rejected through ReadEncoding's nulByte, so asking the driver whether it held a NUL anywhere after Finish should probably give the same answer. I'll write a short comment on why that check comes after the whole text. The stopped case also lines up. The old counter cleared text without counting it, while the loader added it to mTaken. Since a stopped scan makes the count fail anyway, taking the loader's behaviour does the counter no harm. The empty-text and trailing-line-feed rules probably move into the driver. The matcher-only path of the loader still needs them, so it should call something on the driver that closes the text before swapping it out. I still need to confirm that the driver keeps the "nothing taken and nothing left" failure.

The block size goes with the driver too. It is 1 << 16 units here today, and inspection should use the driver's constant so both paths cut blocks the same way.

For encodings, NReader::ZEncoding and NInspect::ZEncoding have the same four values, and EncodingOf maps one to the other. I'll put a single enum in its own header. ReadMark will return it, and NInspect will alias it with a using declaration so its callers keep the name. EncodingOf then goes away, Decode assigns ReadMark's result directly, and ReadEncoding and CountLostText use the shared type. Tests that say NReader::ZEncoding need to use the new namespace. The UnitSearch and RecordPattern includes that only served the old loops can be dropped.

Tests should check that CountLostText gives the same places and the same failures as before in these cases: an empty file, a file with no final line feed, a UTF-16 file with a NUL unit, an 8-bit file with a NUL byte, text where the matcher gives up or the state limit refuses, text that leaves some lines in a wider form, and files larger than one block where a record straddles a block edge. The loader's existing tests have to keep passing on both split paths, including the logged refusal.